The test code spells out the full object_names:: qualifier every time it looks up a widget by name, e.g. object_names::splash_screen::kImage. It makes long lines that are hard to scan. I want the tests to use the shorter names. What each test checks stays the same.

Right now the splash-screen test finds its image label with the name object_names::splash_screen::kImage. Tests elsewhere, like the wizard, chapter editor and recent-menu ones, repeat the same object_names:: prefix across many calls. The prefix adds length and no meaning, because within the tests every widget name comes from that one namespace. I'll add a using-directive for object_names inside namespace qn, just before the anonymous namespace. Then I can drop the prefix in the function bodies. I keep the nested group names like splash_screen::, wizard:: and main_window::. Those say which window a name belongs to, and two groups reuse the same constant names, kNameEdit in chapter_editor and scene_editor for example.

One edge case: a local name could clash with a group name. In the wizard test, a struct member called wizard would not hide the wizard:: namespace, since lookup of a name before :: considers only namespaces and types. That needs no look before the build. No new test is needed here. The existing test should still pass unchanged, comparing the label's pixmap with the expected image.